When two desks press "Send Message" for the same trade-file kind at the same moment, both can queue the same texts to the same numbers, so clients get them twice. Kinds that leave out what was queued today must stay correct under concurrent sends, and the operator should be told how many texts were left out.

Today MessageQueueTable only offers insertAll, which writes every row in one transaction without checking anything. Any "already queued today" filtering happens earlier and outside a lock, so two desks can both read an empty day and then both insert. The fix is a method that checks and inserts in one transaction, holding a lock every writer takes. SQLite's BEGIN already takes the write lock, so I do not need anything extra there. On PostgreSQL I take a transaction-scoped advisory lock keyed on the guard, which is the kind's app id, case-folded and checksummed. That serializes only senders sharing a guard, where a table lock would block everyone.

The comparison of number and text ignores letter case, matching how the store compares them. On any StoreError the method throws QueueWriteError with zero rows done, because the whole transaction rolls back and nothing is queued. An empty input returns 0 without opening a transaction. TradeConfirmations::send has to call this when leavesOutQueuedToday is set and record the count for the operator. A test should check two things. First, that texts already queued on the given day, including case-only variants, are skipped and counted. Second, that a failure mid-insert leaves nothing queued.